Screen readers on the Linux desktop talk to us over the accessibility bus. There they can read the help page's text and its links as children, but they cannot ask the page for its hypertext: how many links it has, which link lies under a given character, or the link object itself. Nor can they ask a link for its own hyperlink details, such as its target and place. The toolkit's bridge does not answer these queries. Readers that rely on them to move between links in running text therefore get nothing. The help page should answer both kinds of query on the bus, alongside its text.

The help page's accessible, HelpTextAccessible, is a QAccessibleWidget that also implements QAccessibleTextInterface. Its children are LinkAccessible objects, one per entry in page()->links(), and each entry has a start and end offset in the text. HelpText::findLinks rebuilds m_links and m_linkIds. If accessibility is active, it then sends an ObjectCreated event for each link. So all the data a hypertext query needs is already there. The toolkit's bridge simply never exposes the Hypertext interface on the page or the Hyperlink interface on its links, and the platform has to answer those calls itself, beside the toolkit.

I'll have HelpTextAccessible also derive from the platform's AccessibleHypertext. It implements linkCount as childCount and linkAt as child(index), because the link children already are the hyperlinks. It also implements linkIndexAtCharacter, which scans the links and returns the one whose range holds the offset, start included and end excluded, and returns -1 when no link covers it. A character just past a link's end therefore falls outside that link. A plain linear scan is fine for a help page's handful of links. In findLinks I call offerHypertextOnBus once accessibility is known to be active, before the creation events go out. That way a reader that reacts to the new links can already query them. The bus-side dispatch, answerHypertextCall, lives in the shared hypertextbus header, and it probably needs a look to confirm it adds the Hypertext entry to GetInterfaces. While in the file I also reflow the line-boundary end-offset expression, and its behaviour stays the same.

The tests should build method calls against the page's object path and the link's path plus /hyperlink, and run them through answerHypertextCall. They should check that GetInterfaces lists Hypertext after Text and that GetNLinks gives the link count. GetLinkIndex should give 1 for an offset inside the second link and -1 for offset 0, and GetLink should return a reply. For the hyperlink they should check GetURI, IsValid and the StartIndex property.